A --split value like 1958 or 40 is ambiguous when the table has a time column whose stamps are years or plain numbers. It could mean a count or a time stamp. Users need a clear, documented rule. A number is always a count or fraction, and an explicit mark like "@1958" names a time stamp. Errors should point users to that mark, so a year column can be split where they intend.

Today a split text that looks like a number is treated only as a fraction or count. Anything else is taken as a time stamp. With a numeric time column, such as years, there is no way to name a row by its stamp. The dialog's slider also writes back the raw stamp, such as 1872, which would then read as a count. I am making numbers always mean a fraction or count, and an "@" prefix force a time stamp. I prefer this over guessing from the column's contents, because a guess would change meaning from one table to the next.

In this options test I pin the messages. "40.5" with a time column must name all three readings and hint "@40.5". "@1958" without a time column must say no time column is chosen. Other code has to follow: the help text, the dialog tooltip, a shared text builder for the slider, and a fuzz round-trip.